The screenshot suite has no shots of the button edits or of the player frame and bench. Their pressed, disabled and pop-up states, and the frame fitted to a 1366 x 768 window, can change without anyone noticing. The suite should capture them alongside the existing groups.

The header declares one shot-group function per area: icons, controls, forms, the database editor, startup, editor, court, scoreboard and main. AllShots then walks a fixed array of those groups and gathers their shots. Nothing declares shots for the button edits or the player frame. So the hot, pressed and disabled looks, a collapsed edit, the calendar and clock pop-ups, the read-only frame and bench statuses are never captured. I am adding two groups, ButtonEditShots and FrameShots, declared next to CourtShots with comments that say what each one covers.

A group only runs if AllShots lists it, so the array needs both entries. I place them after CourtShots and before ScoreboardShots so the order matches the header. I also break the array into one entry per line, kept from clang-format reflowing by guards, so that later additions stay readable. The new shots still need implementations in their own source files. Those should pin down that each pop-up opens under its edit and that five frames fit a court box at 1366 x 768.